When a register-table walk has its block read refused and falls back to reading single words, a timeout on one of those words should end the walk the same quiet way other timeouts do. It should report failure, keep the unread value, and print no line.

ReadRegisterTable already stops on a timeout or link failure and keeps unread values. The earlier part of this test checks that: after a failed write nothing is sent, S register 5 keeps 77, and exactly one line is logged. The path where the target answers the block request with kNotBlockAccess and the walk drops to one-word requests probably handles a timeout on its own. It may print something about the refused block or the silence, or it may not stop cleanly. The fallback needs to treat a silent word like any other timeout: return false at once and write nothing to services.lines. It should not carry the refusal forward as a message. I still need to check where the fallback loop reports errors.

The test clears the write failure and the old lines first. It then queues three faults in order: a refusal, a good reply and silence. It pins the exact traffic: "F0 1,2", then "F0 1,1", then "F0 2,1", with nothing sent after the silent word. It also checks that ReadRegisterTable returns false, that S register 3 still holds 77, and that no line is logged. services.Log() is printed on failure so a stray message is easy to see.